Rename the kit panel description type and its per-panel constants so they read as descriptions rather than "specs". The word "spec" is ambiguous next to the panel counts and other data. Every kit panel, including the per-side EFIS DMC, should use the new naming consistently.

Today each kit-based panel header declares an extern `kit::PanelSpec kSpec` in its own namespace and passes it to the `KitPanel` constructor. The EFIS DMC is the odd one because it holds one description per side. Its header declares `kSpecs[2]`, and the constructor picks index 1 when `side == 1` and index 0 otherwise. The definition file builds both entries through a constexpr `Side` helper that takes the knob rows. The naming is the only issue. "Spec" says little about what the struct holds: class name, progress text, prefix, and rows.

I'm doing a pure rename: `PanelSpec` becomes `PanelDescription`, `kSpec` becomes `kDescription`, and `kSpecs` becomes `kDescriptions`. I'll apply it across every panel header, the definitions, and the `Side` return type. The side-selection logic stays exactly as it is. The type itself lives in the kit headers, which probably need the same rename, and any other user of the old names needs a check. No behaviour changes, so a clean build of every panel is the main test, along with confirming the DMC still picks the right side.